The alert store tests over-specify. The test where a save waits for another process holding the folder compares the complete ordered list of alert ids. That couples it to table ordering details that are not its concern. What it must show is that no alert is lost and that our alert lands after the other process's alert 3 instead of overwriting it. The section-name test also lists many near-duplicate cases. The tests should check only the behaviour that matters, fail only when that behaviour breaks, and be easier to read and maintain.

The fixture has an `ids()` helper that loads the whole table and gathers every `Id`. Only the concurrent-save test uses it, and it expects exactly {1, 3, 2}. That asserts the entire order of the table. The real point is narrower: our save waits for the other process, re-reads what it wrote, and appends alert 2 after its alert 3. I plan to drop the helper and assert two things directly. `AlertCount()` must be 3, so nothing is lost or duplicated. `t.at(3).Id` must be 2, with a message saying it was written after the other process's alert 3 and not over it. I read `at(3)` as probably a 1-based position, which puts our alert third. I need to check `at`'s indexing before relying on this. I keep the loaded table in a local so that both checks run against one snapshot.

The `alertIdOfSection` test has sixteen cases, and many of them fall in the same category. "alerte7" and "ALERTE7" both test case sensitivity. "Alerte-4", "Alerte+4" and "Alerte 5" all test signs and junk characters. "Alerte2147483648" and "Alerte99999999999" are both overflow. I want one representative per rule. Keep "Alerte1" and the 32-bit maximum "Alerte2147483647" as positives. Keep "alerte7" for case, "Alerte7x" for trailing junk, "Alerte03" for a leading zero and "Alerte-4" for a sign. Keep bare "Alerte", "Alerte2147483648" for one past the maximum, and "Param" as an unrelated section.

Dropping "Alerte0" means zero is no longer checked explicitly. The test name still says "positive", so I should consider whether that edge deserves to stay. I also need to confirm nothing else in the file calls `ids()` before removing it. No production code changes for any of this.